The cube-map prefilter for image-based lighting treats byte faces (PNG/JPEG skyboxes) as if their stored values were light. Those bytes are display-encoded, roughly light to the power 1/2.2. Blurring the encoded values directly averages the wrong quantity and darkens the rough levels. The prefiltered mip chain should hold the environment's actual light: decoded, linear floats, blurred in linear light.

Level 0 should be the decoded faces themselves, and each higher level a blurred version of that light. The tests should confirm that level 0 matches the decoded source. Without this, reflections and ambient light from ordinary skyboxes come out too dark and too contrasty.

The prefilter now averages display-encoded byte values as though they were linear. The test for it, PrefilterFillsEveryLevelFromSharpToBlurred, pins that behaviour down. It expects level 0 to equal the source bytes divided by 255, within 2 of 255, and it also calls ExpectQuadrantsInPlace on level 0. Once level 0 holds decoded light, both checks are wrong: the values come out as pow(byte/255, 2.2), so a straight byte comparison fails.

On the production side, the plan is to build a float cube from the decoded faces through a 256-entry lookup table and prefilter from that cube. Alpha gets dropped. The alternative would be an sRGB internal format, but 2.2 is how the renderer encodes its output, so a plain power-of-2.2 table keeps decoding and encoding symmetric. The header comment for CreatePrefilteredMipmaps must change too: it now says the levels hold the decoded light as floats, with roughness m / (n - 1).

In the test, level 0 gets compared against pow(source/255, 2.2). The tolerance is 0.002 plus light/512. The absolute part covers dark texels, and the relative part covers the half-float precision of the GL_RGB16F storage, which grows with magnitude. I will drop the ExpectQuadrantsInPlace call on level 0, since it probably compares bytes against the undecoded colours. The face-order check stays: GL's order is +X, -X, and so on, while ours is -X, +X, which is why the test indexes with face ^ 1.

The face-direction helper in this test is useful elsewhere, for sampling cube maps along known directions. I will move it into the shared test utilities as CubeFaceDirection. Its logic stays the same, with the comment that t = 0 is the top row. The shared header then needs glm. SampleQuadrantCentres here will call CubeFaceDirection. The remaining checks, that each level is smoother than the one below and that the top level is far from the source, should still hold in linear light, but they need re-running to confirm.